The 5 x 5 median smoothing is much slower than the 3 x 3 one. Today only the 3 x 3 window has a fast path that runs a sorting network on pre-sorted columns. Every larger window goes through per-column histograms, and so does the 5 x 5 window, which is the next most common choice. 5 x 5 median filtering should get a comparable fast path at every instruction-set level. Its output must stay byte-for-byte identical to a direct median, including on narrow or short images, on rows that span several processing blocks, and on one-channel and three-channel pixels.

Right now the smoothing module handles the 3 x 3 median with a min/max network over columns that are already sorted. Other windows, and images smaller than 3 x 3, fall back to histograms with 256 fine bins and 16 coarse bins per column, and the window totals are searched for the middle rank. That histogram path is correct for any side, but a 5 x 5 window has only 25 values, so a network will be far cheaper. My plan is to extend the column-step kernels, which are chosen per ISA level through the columnSteps table, with two 5 x 5 entries. sort5 sorts five rows into per-column order. merge5 takes those sorted columns and, across five column positions at stride C, gives the 13th of the 25 values.

I am reusing the 3 x 3 structure here instead of doing something else, such as widening the histogram to favour small windows. Sorted columns slide along the row for free, and the merge can pick the median out of partially ordered data without a full sort. The border pixels where the window is clipped still need special handling. The clippedRank3 helper currently handles x-1..x+1 over the given rows, and I will generalise it to take a half-width of up to 2 and at most five rows. Images below the window size keep using the histograms.

The vector widths make me change the tests. The 5 x 5 kernel needs more state per byte than the 3 x 3 one, so I will probably give it blocks of 512 bytes where the 3 x 3 uses 1024. The widest vectors handle up to 64 bytes at a time. The last vector of a run overlaps the one before it rather than falling to a scalar tail. That overlap only gives the correct answer if writing the same outputs twice is harmless, so lengths just around 16, 32 and 64 all need testing.

For the existing test MeanAndMedianMatchTheDirectWindows, the row-width shapes should run with both network sides, 3 and 5. I will add byte counts 80, 511, 512 and 513 so that the 512-byte block boundary and a width between 64 and 128 are both exercised. The image height is 3 + bytes % 4, which gives heights from 3 to 6, and that never lets a 5-high window slide over several rows on short images. Changing it to 3 + bytes % 5 gives heights from 3 to 7, which covers images shorter than 5 (they must use the fallback) as well as images that step the columns a few times. The comment above the test should name both networks and both block sizes.

A separate kernel-level test at every level should pin down sort5 and merge5 on their own, independent of the image plumbing. It feeds five random rows of length n + 4C, checks that each column comes out sorted the same way std::sort orders it, and then checks that each of the n outputs equals nth_element at index 12 over in[k % 5][i + k / 5 * C]. I will use strides C of 1 and 3, and n values at 1, 15–17, 33, 63–65, 127, 130 and 600. For each, one run uses values up to 255 and another uses values up to 3, so that ties are common and any comparison that breaks ties unevenly gets caught.

Other things that must change together with this: the file header comment describing which medians use networks, the dispatch in the median entry point that picks the 5 x 5 path, and every level's column-step table, each of which must supply the new entries. The scalar Plain level also needs a correct version so that the every-level test has something to compare against.